The shell's splash window still carries designer names: the class is TForm4, and its controls are Image1, Label1, Label2, Label3 and ProgressBar1. Readers and tests cannot tell which label is the status line. Give the class and its controls names that say what they are. The window must look and run exactly as it does now.

Today TForm4 builds the splash window. The constructor sets the caption "Kalvex", the splash picture and the three label captions. Run steps a progress bar from 0 to 100, sleeping kStepPause between steps. At each step it writes StatusAt's text into Label3 wherever StatusAt returns non-null, then resets the bar to 0 and hides the window. Only a header comment, not the code, tells you that Label3 is the status line. The same cleanup is happening for the About, References and follow-strip controls. So I rename the class to SplashWindow and its members to picture, loadingCaption, version, statusLine and progress.

The window itself still registers as "TForm4". I declare each member with KX_TOP_CONTROL, passing the old designer id ("Image1", "Label3", "ProgressBar1" and so on). That way, any lookup by id probably still resolves, and the progress range stays 0 to 100. Behaviour should not change at all. ShellWindows' member type and the splash tests have to follow the new names. The tests should still confirm that StatusAt returns the same texts and nulls at each position. They should also confirm that after a splash run the status line reads "Starting program....", the progress is 0 and the clock slept 101 * 40 ms.